The sound thread reports its failures by calling straight into Qt from its own thread, through a process-wide error handler that the window installs and removes. It should never touch Qt. Its failures should wait until the window's thread collects them, and then be raised there, inside an event handler, exactly once. A failure to bind the sound libraries must end in the usual run-time error box and a failing exit. The sound machinery should be something the window is given rather than a hidden global, so a test can hand it one that fails. The device should not stay open while the program is idle.

Today Form1's constructor calls sound::SetSoundErrorHandler with RaiseOnWindowThread, and the destructor clears it. When the sound thread fails, it runs that handler on its own thread, and the handler posts a lambda that throws the error to QCoreApplication::instance() with a queued invokeMethod. So a Qt call is made from a thread Qt does not own, and nothing guards against the application going away in between. The sound thread also sits behind free functions in the sound module and lives in a static that is never destroyed. The window has no way to choose it, and a test cannot put a failing one in its place.

I want Form1 to take a sound::SoundPlayer by reference and hold it as player_. Everything goes through that member: PlaySoundFile, the paint-time load, and AnnounceWin, which now receives the player too. With the player handed in, the global handler can go, and so can RaiseOnWindowThread, and the destructor can become the default. For reporting I reverse the direction. The player exposes a descriptor and TakeReports, so the window's side can wait for the descriptor and pull the reports itself. A small SoundReportRelay, parented to the window so it dies with it, does that and raises any failure inside event handling, where the existing error boundary already reports it. I prefer this to keeping a callback that posts into Qt, because in that scheme the sound thread would still be the one calling Qt.

Loading and opening the device become two separate steps. The first paint still defers work with a queued call, but that call now only runs LoadSound, so the libraries are ready before the first miss. Opening the device moves to Text1_KeyPress, which calls player_.PrepareSound() before matcher.HandleKey, because any key may be the miss. This matters if the device is closed while idle: opening it on the keystroke gives it a head start before the sound is asked for. The soundPrepared_ flag keeps its one-shot meaning for the load.

StartForm1 has to take the player and pass it on, and its callers need updating. The existing test that expects FileNotFound must supply a player. The program's entry point probably has to own a SoundPlayer that outlives the form, and I still need to check that. The announcement code must accept the player as well.

The new test should build a SoundPlayer around a SoundThread whose factory throws a LibraryBinding RuntimeError naming libSDL2-2.0.so.0. It then starts the form, waits for the window to be active, and types a miss into Text1. It should pin down that exactly one box appears, that the box carries the message text, and that the recorded exit status is EXIT_FAILURE. That shows the failure crossed to the window's thread and was reported only once.